Each scanned page currently costs a fresh image allocation. Capture throws away the previous page's captured image and builds a new one, even when the next page has exactly the same size and format, as it usually does in a feeder run. This churns memory on every page of a multi-page scan. The image already in hand should take the next page when the geometry matches. The result must be indistinguishable from a new image: 300 dpi, no file name, correct pixels, zeroed row padding, and white bits past the last pixel of 1-bit rows.

Today Capture starts with ClearCapturedImages. Once the library has delivered a page, AppendPage asks AddCapturedImage for a new CRawImage and calls Create on it with the page's width, height, bit count and 300 dpi. It then copies each row's pixel bytes out of the delivered buffer. If Create fails, it undoes the append with DropLastCapturedImage. Every page therefore goes through a full allocation and a pixel clear, even when it matches the previous page exactly.

My plan is for Capture to take ownership of the previous image instead of destroying it. I'll use a TakeCapturedImages that hands it back as a unique_ptr and pass it into AppendPage. AppendPage then builds or reuses that image privately and only appends it through AppendCapturedImage once it is complete. Because nothing is appended until the end, the DropLastCapturedImage rollback goes away: any early return simply lets the unique_ptr free the image. When no image comes in, AppendPage allocates one with nothrow new, so the first page behaves as before. The declaration in the header needs the new parameter and a note that it may be null.

I only skip Create when the image has pixels and its width, height, bitCount and bytesPerRow all match what Create would produce. For bytesPerRow that means CDib::RowBytes(width, bitCount). Matching only the delivered bytesPerRow would be wrong, because the library's row length need not be the image's own. Skipping Create has two consequences I have to handle. First, the pixels are no longer pre-cleared, so each row's padding past the copied bytes must be zeroed explicitly. Otherwise stale bytes from the last page, or from whatever someone wrote into the image, would survive. The 1-bit mask on the last partial byte still runs after the copy, so those bits stay white. Second, a reused image keeps its resolution and file name even through Create. The caller may have changed them, for instance by loading a file into the image. So I set both resolutions to 300 and clear the file name on every path, not just the reuse path.

I considered keeping ClearCapturedImages and pooling one buffer inside the scanner object. That adds state that outlives the captured list and has to be kept in sync with it. Passing the old image through one call is more local and makes it obvious who owns what. Early failures in Capture, such as a missing info or a failed EnsureSelected, now free the taken image, which matches the old clearing. AppendCapturedImage's result decides between kDeviceOk and kDeviceFailed.

A test should capture one page and then tamper with it the way a page loaded from a file would look: 150 dpi, a file name, and every byte filled with a pattern. It should then deliver a second page of the same geometry and capture again. The test must confirm there is still exactly one captured image, that the resolutions are back to 300, that the file name is empty, and that every pixel equals the fake pattern. It is worth checking that the fake page really matches the first page's geometry, so that the reuse path is what actually gets exercised.